The listing tests hold their own private code for two jobs: pulling the FT operations out of the journal while skipping the session's own calls, and turning the debug log into "<level> <text>" lines with the start-up trace lines left out. Other test suites need the same views. Make this available to every test from the shared test support, so the filtering rules live in one place and cannot drift apart between suites.

Right now ListingTest::calls() reads journal(site) and drops any line whose first word is getHostSession, getFATServiceManager, aqueryFacet, amodifyFacet, acontrolFacet or destroy. logLines() splits each debugLog(site) line into date, time, pid, tid, level and tag, skips level "2", strips one leading space from the text, and returns level plus text. Both work, but they are members of the fixture, so any other test that wants the same filtered view has to copy them. The shared helper file already has journal and debugLog taking a Site, so I'm moving both bodies there as free functions, ftCalls(site) and logLines(site), declared next to debugLog. The fixture methods stay as thin wrappers so the existing tests don't change.

There is one catch. Inside the fixture, the member logLines hides the free function with the same name, so the wrapper has to call ::logLines(site) explicitly. Otherwise it looks up itself and fails to compile. The behaviour must stay exactly as it is: the same session-call list, the same level "2" filter, the same single-space trim. The current listing tests already pin that down, so they should pass unchanged.